Reading and writing the program settings is slow when the config list holds many lines. About fifty keys are each found by a linear, case-insensitive scan of the whole list. Clearing a key also rescans the list after every deleted line. We want these lookups to stay quick on large config lists. Lookup results must not change: names still ignore ASCII case, and an empty value must still remove every line of the key.

Today ReadSettings fetches each key with ConfigLines.Values. WriteSettings calls SetValue for each key. For an empty value it loops on IndexOfName and Delete until no line of that name is left. Each of these is a linear scan, so with fifty-odd keys the work grows with keys times lines. The delete loop rescans from the top after every removal. I'll build a one-shot index over the list. It is a case-folding hash map from name to that name's first and last line, plus a next-line chain. The chain lets me walk every line of a name without rescanning. I'm not caching inside TStringList because it is mutable, and keeping a cache in step on every edit is riskier. The index holds line numbers, so it only stays right while lines keep their positions. WriteSettings therefore has to be reshaped. It replaces a key's first line in place, appends new keys at the end, and only records the lines of keys written empty. Those lines are dropped in one pass at the end, after all the index lookups are done.

Edge cases include lines with no "=" (they have no name and are skipped), an empty name, and names that differ only in case. A name like "a=b" splits at the first "=". The hash must fold case the same way SameText does. A randomized test should check that IndexOfName and the full chain match the list's own scan. It should also check an empty list and NextOfName with out-of-range indexes.